When a top-level file or folder name, a linked resource's label, or a linked resource's reference contains a line feed, the generated AGENTS.md breaks. The entry gets split across two lines, and the tail is treated as the user's own text, so it is kept and repeated on every pass. Each such entry should stay on one line, so that running the generator again produces no further writes.

Right now where_lines takes the top-level name straight from paths::file_name_text. It then checks is_plain_name, the leading dot and scan::is_noise before emitting a bullet. linked_lines builds each bullet from link.label and link.identity.reference() with nothing done to them. If a line feed gets into any of these, the bullet is split. Whatever comes after the break no longer looks like a generated line, so it is kept as the user's text and appears again on the next run. The fix is a small helper that replaces every '\n' with U+FFFD. That matches how names that are not valid UTF-8 are already shown. I would rather not drop such entries or escape them in some new way. In where_lines the helper has to run before the is_plain_name and noise checks, because the displayed name is what gets filtered and printed. The replacement is three bytes long, and the next search starts at that same position. This cannot loop, since the replacement contains no line feed.

The test should cover a folder and a file whose names contain line feeds, plus a link whose label and URL both do. It should check the exact AGENTS.md text, with U+FFFD where each line feed was. It should also check that running plan_contract again on the same inputs returns no writes, because that idempotence is the bug being fixed. I still need to check whether carriage returns, or other places that emit names or references, have the same problem.